Findings on large XML files do not say where in the file the problem is. Each element, attribute or text should report its source line, and that line must stay correct past line 65535. Without this, users cannot locate errors in big SEPA files.

Today the reading helpers give the document, the direct text of an element and similar data, but nothing gives a node's line. Validation violations carry a path and a source snippet but no line. libxml2 keeps an element's line in 16 bits, so from 65535 on every element reports 65535, and big pain.008 files routinely go past that. I will hook the parser's startElementNs handler. It calls the original handler, then, when the input line is at or past the limit, stores the real line in the new node's _private, the field libxml2 leaves to the application. A single lookup function then reads either the stored line or the normal one. An attribute or text walks up to its element. An element created after parsing has line 0, so the lookup climbs to the first ancestor that has a line, and the result is 0 only when no ancestor has one.

I prefer this to post-processing the file or counting newlines myself, because it stays exact and cheap. I still need to check that nothing else in the project writes to _private. The node wrapper, the list items and the XSD error collector then use the lookup. When an XSD error has no node, the collector falls back to the error's own line, clamped at zero. A test should build a document past 65536 lines and check that both read and created elements give the right line.